`veltrano-cli inspect` only understands `.onto` files, so a `.sequenza` sequence saved from the window cannot be checked from the command line at all. Handing it one simply gets it read as an `.onto` file. Users want `inspect FILE` to accept a `.sequenza` too and report what it holds: its name, its lines, where it ends (`fine`) and how long it lasts. With `--json`, this should come out as a JSON object, so sequences can be checked in scripts the same way `.onto` files already are.

Today the `inspect` subcommand takes one required FILE and, through its callback, always calls `inspectFile(path, asJson)`. That function reads the file exactly as the load button does, refuses anything that is not a valid `.onto` (version 1 or 2), and returns 1 on refusal. The help text and the `--json` description mention only `.onto` fields: version, mode, sampleRate, and num/den/frequency or samples. A `.sequenza` file therefore has nowhere to go. The render command is gaining a way to read sequences through a shared `cli/sequence_file.h` (`readSequenceFile`, `SequenceCheck`), so the reader the CLI needs will exist.

I'd rather not add a separate subcommand. Keeping one `inspect FILE` is simpler for users, so I'll route inside the callback: `isSequencePath` decides by path, and sequences go to `inspectSequence` while everything else stays on `inspectFile`. The `.onto` path and its exit codes stay as they are. Dispatching by path probably means extension, so I need to check how `isSequencePath` handles case and odd names. The sequence display lives in its own source file, `cmd_sequence_info.cpp`, and the header comment here should point to it. The option and `--json` help strings need updating to list name, lines, end and duration. Tests should pin down three things: a `.sequenza` is inspected in both text and JSON; a malformed sequence exits 1 with the reader's message; and `.onto` output is unchanged.